The main window cannot be fully used without a mouse. Tab jumps between the four big buttons in an order that does not match their top-to-bottom layout. Enter does not press a focused button. No button, menu or menu item has an Alt+letter shortcut, and nothing has focus when the window opens. Qt's own dialog buttons, such as Yes and No, stay in English whatever language is chosen. The window should also open at the top-left corner of the screen. Keyboard-only users need all of this to work in every shipped language.

Today `TMainForm` builds four `QToolButton`s through `MakeBitBtn`, stacked at y = 2, 54, 106 and 158: connection settings, configure, time programs, settings. The tab chain does not follow them. It runs Configure → Settings → TimePrograms → ConnectionSettings → SaveTextsButton. None of the captions or menu texts carry an `&`, so Alt does nothing. A `QToolButton` answers Space but not Enter, and `showEvent` gives no button the focus. The constructor calls `move(0, 0)` before the window is shown. At that point the requested position probably ends up being the client area's, not the frame's, so the window's title bar is not where it should be.

For the tab order, I rewrite the chain to follow the visual order and end at SaveTextsButton. Initial focus should go to the first visible button. Connection settings can be hidden, probably in local mode, which `FormShow` decides after checking `IsLocalHost`. So `FocusFirstButton` falls back to Configure when connection settings is hidden, and runs from `showEvent` after `FormShow` has settled visibility.

For Enter, the shortcut would be to make one button the default. That fits a dialog, but here any of four buttons can be focused, and Enter should press that one. I'm adding a small `manager::PressOnEnter` helper and calling it inside `MakeBitBtn`, so every button gets it in one place. The connection settings dialog's two push buttons get it too. They keep `setAutoDefault(false)`, so Enter in a field still doesn't close the dialog.

For mnemonics, the letters must not clash within a window. The Open menu takes A (`&Avaa`), so the time-programs and settings captions use their second letters: `A&ikaohjelmat` and `A&setusarvot`. Connection settings and configure take Y and K, Help takes O, the log item takes L and About takes T. The same `&` goes into the language texts, which other files carry, because `ApplyTexts` replaces these captions. One consequence: the exported text file now contains `&Konfigurointi`, and two existing expectations in the language-text and export tests change to match. The connect dialog's wider captions need relaying out. That happens in another file.

For Qt's own buttons, `texts::UseQtTranslations(Language)` runs in `FormShow` just before `ApplyTexts`, so message boxes speak the chosen language. Window placement moves into `showEvent` through `manager::PlaceFrameOnceShown(this, {0, 0})`, which positions the frame once the window manager has decorated it. The `shown_` guard keeps both of these to the first non-spontaneous show.

The test should loop over FIN, ENG and SWE, each with fresh windows. For each language it checks:
- focus starts on connection settings, and each Tab moves it down one button;
- Return and Space each press the last button once;
- the mnemonic of each button's translated text presses that button, waiting a moment because a shortcut animates the press first;
- Alt opens each menu, and each item answers its letter.

It also checks that `QPlatformTheme`'s `&Yes` comes out as `&Kyllä` and `&Yes`. Swedish is skipped for that check, since Debian 12's Qt Swedish catalogue lacks the standard buttons. The button handlers are disconnected during the test so nothing else opens.